The receive, send, backup, restore and compare commands each repeat the same setup before talking to the unit: services built on out and err, progress shown only when stderr is a terminal, Ctrl+C taken as a cancel, and the progress line ended afterwards. Keep that behaviour identical but defined once, so the commands cannot drift apart.

Right now ReceiveCommand::Execute builds a CliServices from out and err and turns progress on if CliServices::IsTerminal(err) says so. It holds an InterruptFlag for the length of the work, runs DeviceWorkflows::ReceiveBank, then calls EndProgressLine. Send, backup, restore and compare have the same four lines around a different call. Each of those commands already includes DeviceCommandRun.h for the shared millisecond options and the outcome handling, so that header is the natural home for this sequence as well.

I'm making it a template that takes the work as a callable and gets back whatever that callable returns. Compare returns a CompareOutcome, not a DeviceOutcome, so a fixed return type would leave it out. The order has to stay exactly as it is now. The interrupt flag must be live while the work runs, and the progress line must end before the outcome goes back to the caller, because the caller prints messages right after. Once the header includes InterruptFlag.h, each command can drop its own include. A test should check that the receive outcome kinds, such as BankNotOfModel and TargetExists, still reach the same exit paths.